The shell collection tests and the headless tests each build the same fixture: a temporary folder, a running simulator with its values, a settings store with driver settings pointing at the simulator, and shortened phase waits that are later restored. This duplication drifts. The headless test even sets and resets the waits inside its test body. One shared setup and teardown should serve both.

Today ShellCollectionTest and HeadlessTest repeat the same SetUp. Each checks that m_dir is valid, starts m_sim, calls setSimValues, creates m_store under the folder's "registry" path and calls writeDriverSettings with the simulator's device path. Each TearDown stops the simulator and clears port 1 with CiuSetPortDevice(1, nullptr). They differ on phase waits. The shell fixture sets vantor::setPhaseWaits{5,5,5,5} in SetUp and resets it in TearDown. HeadlessTest does this by hand in one test body, so if an assertion returns early the short waits leak into later tests. I will move the whole fixture into the shared test helpers as a base class with SetUp and TearDown defined beside writeDriverSettings. The header then needs the full PtyServer, SettingsStore, QTemporaryDir and gtest includes in place of the forward declarations, and the helper source needs thread_control.h and vantor.h.

ShellCollectionTest keeps its own TearDown. It must reset m_app before calling the base TearDown, so the app is gone before the simulator stops. HeadlessTest becomes an empty subclass, and its in-test wait calls go away. The existing tests already cover this: both suites should pass unchanged, and the waits should be restored after every test.